Two provider-sim processes can be pointed at the same state file. Today nothing stops them, so both read the snapshot and append to the journal at once. Each one's view of the state is then wrong, and the file on disk gets corrupted. Only one simulator should keep a given state file at a time. A second one started on the same file should say that another simulator holds it and read nothing.

SimStateFile right now records the path in read(), loads the snapshot, and opens the journal for appending. Two simulators on the same file each do this and interleave their writes without knowing about each other. The project already has ProcessLock, which is used for the app's single-instance lock. Its take() reports Taken, HeldElsewhere or Failed, and it already deals with files left behind by dead holders and with folders that have no locks. So I'll reuse it rather than locking the snapshot or journal directly. The lock lives in its own sibling file: the state file's name with ".lock" after it. That matters because the snapshot is replaced through AtomicFile, and a lock held on the snapshot file itself would not survive that replacement.

I'll keep the lock in a std::unique_ptr<ProcessLock> so it is held for as long as the object lives. When read() is called again with a different path, the old lock is dropped and a new one is made. HeldElsewhere and Failed each get their own message, and both reset the lock before returning so nothing is loaded. I'll also add lockPath() next to journalPath(). A test should start two readers on one file and check that the second one fails without loading anything. It should also check that a reader on another path, or one started after the first has closed, succeeds.